The load-test summary and the comment on the lost-answer counter still say that lost order answers are settled "by the basket". Orders with a lost answer are now settled by sending the order again with its key. The wording should match, so the printed report doesn't mislead anyone reading it.

The Totals struct counts lostOrderAnswers and resentOrders. The comment on lostOrderAnswers says these cases are settled by the basket, through OrderSubmission. The final printf in main repeats this, reporting answers "lost and settled by the basket (%d sent again)". The way a lost order answer gets resolved has probably moved to resending the order with its key. If so, both the comment and the report now describe a mechanism that no longer decides the outcome. People read the report after a run, so the stale phrase sends them looking at the wrong thing.

I'll change only the wording. The comment will say the order is sent again with its key, and the message will say "settled by its key". The format specifiers and the argument order stay exactly as they are, so the counts print the same. I should still check other spots that mention the basket in this context. No behaviour changes. At most, a check on the summary text would catch this, if one exists.